Silencing the library's error boxes today means flipping the one process-wide message switch. Two engines on different threads silence and restore it around their own failures and clobber each other. Callers need a quiet that covers only their own thread, nests, and leaves the program's switch as it was.

Right now every caller that wants the library quiet does the same thing. FileExIsExist around FileExResolvePath, QuietLibrary, and a helper messagesOn that only reads the switch all call ZemtaEnableLastErrorMessage(0) and later restore the old value. That value is g_messageSwitch, one atomic for the whole process. When one thread turns it off, the other engine loses its boxes. When one thread restores it, it can turn the switch back on while the other still wants quiet. Saving and restoring the previous value cannot repair this, because the two threads' spans interleave.

I want a per-thread counter, t_quietSpells, exported as ZemtaQuietMessages. It adds 1 on begin and takes 1 off on end, never going below zero, and returns the count left. That makes spells nest. A header-level messagesOn combines the switch with the count, and ReportError uses it on both paths. QuietSpell gives RAII. FileExIsExist moves to it, QuietLibrary calls ZemtaQuietMessages itself, and the old messagesOn helper elsewhere goes away. A test should overlap spells on two threads. Each spell should hide only its own thread's boxes, and the switch should still be 1 afterwards.